The filler end-to-end tests carry too much hand-rolled process and ALSA plumbing. The ALSA filler test builds its own tone capture, writes the file-plugin ALSA configuration by hand, starts the binary through QProcess, polls stdout in a timed loop and sends SIGTERM itself. The SIGTERM shutdown test in the simulated-run suite repeats the same start-poll-kill pattern. The checks should stay exactly the same, but the tests should read as what they assert rather than as process management. Each new test on real ALSA should not need to copy this boilerplate.

Right now the ALSA filler test does everything by hand. It fills a vector with a tone of 3277 × sin(f × 0.785) for the first 8000 frames and from frame 32000 on, with silence in between. It writes that out as in.raw and composes an alsa.conf holding two file-plugin PCMs, testcap and testout. It builds a QProcessEnvironment with ALSA_CONFIG_PATH pointing at the stock config plus its own. It then starts the binary, loops with a QElapsedTimer until "(音声復旧)" appears or 20 seconds pass, waits twice with waitForReadyRead(1000) to compare out.raw sizes, kills with SIGTERM and waits for the exit. The SIGTERM shutdown test does its own version of the same start, poll, kill and read-the-rest sequence.

I want to move this into the shared run helper header, which already holds RunSonivex and TestEnvironment. That header gets a LiveRun class wrapping QProcess, with ReadUntil(text, ms), ReadFor(ms) and Stop(). Stop sends SIGTERM, reads the remaining stdout and returns the exit code, or -1 if the process did not end. A destructor that kills the process keeps a failed ASSERT from leaving a stray sonivex running. Next to it go FilePcm, to build a file-plugin PCM stanza, and AlsaEnvironment, which writes alsa.conf into the folder and sets ALSA_CONFIG_PATH. AppendTone and RawBytes generate the capture data. I'd rather use a reusable class than a one-off helper per test, because both the ALSA filler test and the shutdown test need to keep reading while the process runs and then stop it cleanly. RunSonivex only covers runs that end on their own.

There are a few details to get right. ReadFor is ReadUntil with a needle of a single NUL character, which never shows up in the output, so it just reads for the given time. The old code used waitForReadyRead(1000), which could return early once data arrived. Reading for a full second is actually closer to what the comment "the stop-time silence has passed by now" assumes. AppendTone uses sin(π·f/4), which is 1 kHz at 8 kHz. The old 0.785 was a rounded π/4, so the samples may differ slightly. That is harmless because the capture only needs tone and silence sections of the right lengths: 1 s tone, 3 s silence, 30 s tone. The FilePcm for capture passes "/dev/null" as its output file and in.raw as infile, which matches the old stanza.

In the filler test file the Samples helper gets folded into LoopedFrames, which now takes the raw bytes plus a skip count. That is 44 bytes for the WAV header in the simulated test and 0 for raw ALSA output. Both call sites just read a file and check it, so a single call is clearer. After that the file no longer needs QElapsedTimer, QProcess, cmath, csignal or a direct TempDir.h include, because the helper header now includes TempDir.h. The shutdown test in the simulated-run suite switches to LiveRun too. Its name gets folded together with the second-instance check it already contained, and it drops its own csignal include.

The shutdown test used to poll in 100 steps of up to 100 ms. Now it is a single 10000 ms deadline, which is about the same limit. Its exit-code check becomes EXPECT_EQ(run.Stop(), 0). With the -1 return, a process that hangs still fails that check; before, the ASSERT on waitForFinished caught it.

The assertions themselves must not change. The filler loop must play more than 2 × kFillerFrames frames on ALSA. out.raw must stop growing after the restoration. The simulated output must loop for about 4.8 s. The shutdown must print the end banner with exit code 0, and a second instance must print "already running" and nothing on stdout. If these tests pass unchanged on the new helpers, the refactor is correct.